A recording that is interrupted leaves a note in the registry that names its folder. That note is keyed and written using the folder string exactly as the program was given it. If the program is later started from a different working directory, or the same folder is reached by another relative path, the interrupted recording cannot be matched or found. Notes should name the folder the same way from anywhere, and notes written the old way should still be cleaned up.

Today NoteOpen writes its note with NoteOf(registry, folder), and NoteOf checksums the folder string as given. The note's content is that same string. NoteClosed removes the note under the same key. Suppose one process writes the note with "data/rec1" from one directory. A later process, started elsewhere, cannot make sense of that relative name, and the same folder given as "./data/rec1/" or as an absolute path hashes to a different note. I want one canonical form. So I make the folder absolute against the current directory, apply lexically_normal, and drop the trailing empty filename a path ending in a separator leaves. I then use that form for both the checksum and the note body. I keep it lexical rather than calling canonical(), because the folder may not exist yet when the note is opened. If absolute() fails, I fall back to the string as given.

NoteClosed must remove the note under the absolute key. It must also remove one an earlier build may have written under the raw name, or such notes would linger as phantom interrupted recordings. The code that consumes the notes probably needs a look, to be sure it handles the absolute names. A test should open a note with a relative name that has a trailing separator, and check that the note's body is the absolute path. It should then close the note using a differently spelled equivalent path and check that the note is gone. It should also check that a note keyed under the raw name is removed.